The member import tree tests construct a whole console application object just to reach its configuration and logging. This drags application wiring into tests of model code that only needs those two things. The tests should build on a lighter fixture that exposes just the configuration, logging and folders the page models use, like the other page tests do.

Right now the MemberImportTreesTest fixture holds a consoletest::ConsoleApp and reaches through fixture.app.m_config and fixture.app.m_logging. MultiPickTree is only handed the mode, the config, the logging, the directory settings and the prompt, so the application object adds nothing the tests need. The ModesOtherThanTheDirectoryNeverAskIt case also touches only the config, through AddAccount. The header fields, routing, accounts and support report page tests are moving the same way, onto a consoletest::PageFixture that offers config, logging, programFolder and dataFolder directly. I want this file to match them so the test suite uses one fixture throughout.

The swap is mechanical. I replace the ConsoleApp include with PageFixture.h, change the member type, and rewrite each fixture.app.m_config and fixture.app.m_logging as fixture.config and fixture.logging. The TrustScope member and the ScriptedPrompt stay as they are. What the tests assert must not change. An empty directory still produces an empty tree with no message, and modes other than the directory mode still never query the unreachable server. If the fixture's config starts in a different state than the app's config did, these expectations would break, so that default state is what I should check before trusting the results.